The reference encoder in the settings tests spells out every field of the record with its own call, one line per field. That makes it hard to read next to the block tables it is meant to mirror. It is also easy to drop or reorder a field without noticing. The related test files that build expected records are just as wordy. I'd like the reference encoding condensed so that consecutive fields of the same width read as one run, the way the tables list them. The byte output must stay exactly the same, because every round-trip test compares against it.

Right now the Ref helper in the reference encoder has three writers. w16 takes one int and appends its low and high bytes. w32 takes one qint64 and appends four little-endian bytes. s takes one QString, emits a 16-bit length, then the bytes. Those bytes are Latin-1 when the string is pure ASCII, or else hand-made Shift-JIS from knownSjis(). A missing entry is reported with ADD_FAILURE. referenceEncode calls these once per field, so the panel block alone runs to seventeen lines. The 32-entry DegitSet loop takes three calls per iteration. The field order is right, but it is buried.

Nothing is broken. The problem is readability. This function is meant to be checked by eye against the block tables, and a column of near-identical calls hides where a 16-bit run ends and a 32-bit one begins. I want each writer to take an initializer_list and write its values in order. Then a run of same-width fields becomes one call. For example, the ten 16-bit panel flags from SeiriNumStyle to PanelOn2User become one call, and each DegitSet entry's Shift, ZeroMode and FillZero become one call per iteration. Short local references (p, g, o) to the panel, degit and sound blocks keep those lists on a line or two.

I considered a variadic template instead. It would let single values be passed without braces. But an initializer_list keeps the element type fixed, int for w16 and qint64 for w32, so each value is converted just as the old single-argument version converted it. It also keeps the helper trivial. The cost is braces around single values, like w16({32}) for the DegitSet count and the length prefix inside s. That is acceptable, and it makes every call look the same. Another option was to drive the whole encoder from a table of member pointers. That would obscure the types more than it clarifies.

The order must not change. Grouping can only merge calls that were already adjacent and of the same width. In the sound block the pattern is strings, 16-bit flags, a string, a 16-bit column, then strings again, so StepSound and StepColumn each stay their own call. The ctrl block goes BackPanel, then two 32-bit scroll values, then two 16-bit ones, then CtlLeft and CtlTop. Those last two sit directly before form.BoardLeft and BoardTop, and all four are 32-bit, so they can share one call across the block boundary without moving a byte. One thing shifts in s: an ADD_FAILURE return now abandons the remaining strings in that list, not just one. Since that path already marks the test failed, that is fine.

The companion test files get the same treatment. The expected record's panel and sound blocks become aggregate initializers. This relies on PanelInfo and SoundInfo being aggregates whose member order matches the initializer lists; the comments in the panel initializer help here. The options-dialog test drops its hand-built changedOptions record and now includes this reference header. The backlight fixture sets its automatic mode through useUserFile(-1, …) rather than duplicating the record setup.

For testing, the existing round-trip comparisons are the check. Any byte the condensed encoder writes differently from the real encoder will fail them. Ideally the condensed encoder should also produce the same byte array as before for the expected record and for a default IniData. That pins both the order and the total length.